The page header's title is fitted against the wrong surface. When the header is drawn for a page context, the check that decides whether the title fits, or must be cut with the mark, measures on whatever surface happens to be active. The title is then printed through the running context rather than the header's own target. If the target's surface is not the active one, the title can be cut too early or overrun the frame. Headers drawn for a page context should measure and print the title on that context, as tables and memo pages now do.

Today TitleWithin switches the target surface to the header's face with SetFontNameOn(t.surface, ...), but the holds lambda calls MeasureTextWidthAt, which measures on ActiveSurface(). So the face is set on one surface while the width is taken from another, whenever the HeaderTarget comes from TargetOf(context) and that context's surface is not active. Header then calls the free PrintTextInline, which the old comment says draws on the active surface with the running context's pen. The target's context is ignored. The measure routines now take a surface: MeasureTextWidthAtOn(surface, text, points) keeps the same fallback to PreviewPicture when the surface's own textWidthAt returns a negative width. PrintTextInline also has a context overload, which the table code already uses.

My plan is to pass t.surface to MeasureTextWidthAtOn in both branches, centred and left-aligned, and to route printing through a small helper. That helper uses PrintTextInline(*t.context, ...) when the target has a context. With no context it falls back to the free PrintTextInline. That fallback matters for RecordTarget, whose context is nullptr and whose surface is ActiveSurface(), so that path keeps its old behaviour. I'd rather branch on t.context than make the context mandatory, because the record path has no PageContext to give. The stale comment on TitleWithin should say the title is now measured on the target's surface in the header's face.

A test should set up a PageContext whose surface differs from the active one, with metrics that differ. It should check that the fitted title and any cut follow the context's surface, and that the title lands on that surface. A second case should confirm the record path still measures and prints on the active surface. The centred start position still uses HalfCharWidthMm, so that part does not change.